Saving a picture as JPEG, which the save button now needs, is not robust enough. Encoding holds the whole compressed image twice, and running out of memory is reported as a JPEG error instead of a memory error. On the file side, a target whose name is already as long as a file name can be cannot be saved at all. A device or pipe at the target path would be replaced rather than refused. An administrator saving someone else's file takes over its ownership. The new name may not survive a crash. All of these should behave sensibly.

Today SaveToMemory hands libjpeg a memory destination through jpeg_mem_dest. libjpeg mallocs and reallocs its own buffer, and only at the end do I copy it into a std::vector and free the original. At its peak the compressed image exists twice. Every failure, including libjpeg failing to grow its buffer, comes out as EJPEG with whatever msg_code was set. The setjmp also sits in the same function as a std::vector of row pointers and other locals, and `ok`, set after the setjmp and read after a longjmp, had to be volatile. That is fragile ground for a longjmp.

I want libjpeg to write straight into the vector I return. A small destination manager owns the vector. init_destination points libjpeg at its storage. empty_output_buffer is only called when the buffer is full, so it doubles the vector and points past the bytes already written. term_destination trims off the unused tail. If the resize throws bad_alloc, I set a flag and call ErrorExit outside the catch block, because the longjmp must not begin inside one. The caller checks that flag before anything else and rethrows std::bad_alloc, so memory exhaustion is reported as what it is rather than as a stale message code. I keep the first size guess generous: a quarter of a byte per pixel, but never below 64 KiB, so ordinary photos rarely need a regrow and a tiny image still has room for headers. The libjpeg calls move into their own function, Compress, which has no objects with destructors between setjmp and longjmp. The compress struct, error manager and destination live in a Compressor whose destructor calls jpeg_destroy_compress. That call does nothing harmful on a zero-initialised struct that was never created, so early failures are covered too. I also pass all remaining rows to jpeg_write_scanlines at once instead of one row per call. The encoder settings stay as they are: quality 90, float DCT, BGR input, library defaults for everything else.

In WriteFileReplacing, the temporary file is named from the target: a dot, the target name, then six random characters. When the target's own name is already at the length limit, that name is too long and mkstemp fails, so the file cannot be saved at all. A fixed short template in the same folder avoids this and still keeps the rename within one filesystem.

The function already refuses a directory with EISDIR. A FIFO or a device node would pass that check, and the rename would silently replace it with a regular file. I refuse anything that exists and is not a regular file, with EINVAL.

When the target exists I already copy its permission bits onto the temp file. An administrator saving another user's file would still leave root as the owner, so I also try fchown to the old uid and gid. For an ordinary user that call fails, and I ignore the failure on purpose: that user cannot give files away anyway. After the rename I open the folder and fsync it, so the new directory entry reaches the disk. By then the file itself is complete, so a failure to open or sync the folder is not turned into an error.

Tests should pin down several things. The returned bytes decode back to the picture's size. A large noisy image, big enough to force the vector to grow, still produces a valid file with nothing trailing after the end marker. Saving to a target whose name is at the length limit succeeds. Saving onto a FIFO fails with EINVAL and leaves the FIFO in place. No temp file is left behind in either case. Owner preservation is worth a test that runs only as root.